A dataset's metadata file vouches for its data file only by the file's size and a sparse fingerprint of sampled bytes. A byte changed between those samples is read as if nothing happened, and counts edited consistently (samples and wavelengths swapped, shape with them) still open. Reading a damaged dataset should fail, naming the file and the part that differs, at the moment that part is first read, without rereading gigabytes at every opening. Copying a pair must carry this protection over without vouching afresh for bytes that were never checked. Parallel runs must stop on such damage too.

Today the record a metadata file keeps of its data file holds a "size" and a "fingerprint" built from FingerprintBlocks samples of FingerprintBlockSize bytes. That is enough to tell one dataset's bytes from another's, but not to catch damage inside one: any byte outside the sampled spans can change, and nothing notices. Nothing in the record ties it to the sample and wavelength counts either, so a metadata file whose counts were edited consistently still matches its data file. The static dataFileRecord(dataFileName) builds the record from the file on disk alone.

I want the record to also hold a CRC-32C per block of the data file ("blocks", eight hex digits each, in file order, with "block_size" beside them) and a "checksum" over the counts and the rest of the record. The block size defaults to 1 MiB, with 4 KiB and 1 GiB as the bounds: small enough that looking at one spectrum checks little beyond it, large enough that the record stays around 40 KB for 5 GB. The checksum is compared at opening; a block is compared when it is first read, through map(), calibration() or readRows(), so a sweep pays once per block and a viewer opening one spectrum pays for one block. Comparing everything at opening is the obvious alternative, but it makes opening a large dataset cost a full read. On a mismatch the error names the file and the block, as in "its block 2 of 3 (bytes 1048576 to 2097151)".

That needs per-block state in DataFile: the sums, and for each whether it is Recorded (from the metadata file, not yet compared), Checked, or Stale (written since, or new). m_blockedLength says how far the sums reach; trackLengthLocked makes a block that is new, or whose end has moved because the file grew, stale, and the last block may be shorter than the rest. markWrittenLocked covers writeRows and copyRowsFrom. Writes through a writable mapping are invisible, so I keep each mapping's byte range in m_mappingRanges and treat what those ranges cover as written. checkBlocks can compare from bytes already in memory (a mapping or the caller's buffer) to avoid reading twice.

dataFileRecord turns into a member. A static version would have to re-sum the file from disk, and that would quietly bless a block damaged since it was recorded; the member passes on Recorded sums as recorded, so a copy made byte for byte keeps a damaged block damaged. copyDataset then takes dataset->dataFileRecord() instead of naming the file. linkDataFrom loses its const on source, probably because the link target inherits the source's sums and states, which means taking the source's lock and reading its mutable state. Whoever else calls either function still needs a look. Metadata files written before this, with no blocks or checksum, must probably still open, just without the block checks; I need to confirm the source file decides that gracefully. m_countsUnbound records a checksum that disagrees with the counts.

The doc comment on readRows and writeRows gains the new failure: like map() and calibration(), a read throws std::runtime_error naming the block when bytes differ from the record.

Tests pin the behaviour down. With 700 samples of 1000 wavelengths (4000-byte rows, three blocks), a changed byte must be reported whether its row is mapped, read, read with all rows, mapped for writing, or copied by the system; the last float must land in the short third block and a wavelength in the first; and a row in another block must read cleanly, proving checks happen where read, not at opening. Further tests show bytes written are summed and that swapped counts are refused, and the MPI test shows a changed byte in the input stops every rank.